The clipping routine decides whether a piece of a line lies inside the region with an inline per-mode test buried in its loop over cut points. That test cannot be reused or checked on its own, and the routine is hard to follow. Pull the inside judgment out so it can be called per point, with the crossing counts still reported for diagnostics.

Inside Del_c_l, each midpoint between neighbouring KP entries gets its own inline test that depends on iMode. For a circle it probes towards the centre and treats a crossing on the way as outside, leaving the count only for the diagnostics. The other modes count edge crossings against the E1/E2 pair, which comes from PTd or PT depending on whether the frame is mapped. I am already splitting Del_c_l into cut_points and collect_pieces around a ClipFrame, so the midpoint test should live beside sector_crossings and take the frame. That way its E1 and E2 follow the mapping, and it reports the count and edge through out-parameters so the "last counts" diagnostic keeps working.

The function needs iMode, probably from exchange/settings.h. A by_probe flag lets a circle caller choose a plain distance check against K_CR instead of the probe. In mode 3 exactly one crossing means inside. In mode 2, one or three crossings mean inside. After the mode test, probe_near_corner overrides the answer with inside_region, because a probe through a corner counts once on each edge. Tests should cover a point just outside the circle, the two crossing counts in mode 2, and a probe through a corner.